The VST3 and CLAP process entry points each carry their own copy of the same try/catch. It stops exceptions from reaching the host and queues an error line on the audio log. The two copies can drift apart. I want one shared guard so both formats keep the same behaviour: no unwinding into the host, no logging on the audio thread, and the same error line.

Today the VST3 processor vtable's process lambda wraps `self(s).process(data)` in a try/catch(...). On an exception it pushes "process failed with an exception" at `LogLevel::Error` onto `instance().audio_log()` and returns `V3_INTERNAL_ERR`. The CLAP `plugin_process` does the same thing but returns `CLAP_PROCESS_ERROR`. Only the fallback value and the callable differ. I'll put a template next to `AudioLog` that takes the log, a fallback of the return type R and a callable. It returns the callable's result, and on any exception it pushes the same line and returns the fallback. A macro or a shared base class would also work, but a template keeps each format's own return type. Both call sites pass the fallback with an explicit type so R is deduced exactly.

Tests should check three things: a throwing callable returns the fallback, exactly one Error line is queued with that text, and a normal call passes its value through with nothing queued.